Several declarations in the HTTP client error header run past the column limit the rest of the networking code now follows, so the declarations read inconsistently. They should be wrapped to fit that width, and nothing else about the code should change.

The header declares HttpClientError, with static factories such as transport, statusValidation, unacceptableContentType and missingContentType, plus a private constructor taking a Kind, a text, a status defaulting to 0 and an underlying exception_ptr defaulting to nullptr. Two of these declarations, unacceptableContentType and the private constructor, sit on single lines wider than the limit the sibling files are being wrapped to. The HTTP session, retrier, network manager and token refresher sources get the same treatment at the same time, so this header has to match them.

I'll break each long declaration after a parameter and align the rest with the opening parenthesis. That continuation style is used in the other files alongside hanging indents, and I won't use a hanging indent here. Signatures, default arguments and access levels stay exactly as they are, so no caller has to change. There is no behaviour to test. A clean build plus the existing suite passing is enough, and a formatter check should then report this header as clean.